The delay processor runs its synced-time refresh by inheriting a JUCE timer, so the timer's lifetime is tied to a base class rather than to the state it reads. It should stop on its own before that state is destroyed. The delay's choice parameters should also be checked by the shared bundle suite.

Today HolletAudioProcessor privately inherits juce::Timer. Its constructor calls startTimer with syncPublishIntervalMs as its last step, the destructor calls stopTimer, and timerCallback copies the synchronised times into the time parameters on the message thread. This only works because the destructor body remembers to stop the timer, and the processor's type carries the Timer interface. I'd rather own the timer as a member that takes a lambda calling a plainly named publishSyncedTimes. Declaring it last means it is destroyed first, so it stops before anything it reads goes, even if the explicit stop were ever dropped. I still keep start at the end of the constructor and the stop in the destructor. The header needs to include the timer's header and lose the base class and the override. I still need to check that MessageThreadTimer's start and stop behave like the JUCE calls they replace.

For the tests, the per-tap loop in the delay bundle test becomes entries in the shared choices table. These cover each tap's sync factor with 20 choices, and its Sync and bypass with 2 each. They also pin down how text parses: "1/8" gives 4, " 3/2 " with spaces gives 13, "on" gives 1, and "bypassed" gives 1.